When a FLAC recording is killed partway through, its STREAMINFO still says the sample count is 0 (unknown), and players show no length. The repair tool only handles WAV files. It should also repair such FLAC files by writing the true sample count. FLAC files that already have a count should be left alone, and unsupported FLAC formats should be refused with the reader's usual message.

TrackFileRepair::Repair currently refuses anything that is not a track file name, and a raw file name also counts as not a WAV. The Outcome struct describes only WAV results: riffSize, dataSize and releasedBytes. FLAC is different. A killed FLAC recording's only defect is the 36-bit total sample count in STREAMINFO, which stays 0. So I branch early on TrackAudio::IsFlacFileName. I read STREAMINFO, and if the count is 0 I count the frames by decoding the file with FlacDecoder::Decode and a callback that does nothing. Then I write the count into the low nibble of byte 21 and the four bytes after it, keeping the high nibble of byte 21. If decoding yields 0 frames, I leave the file untouched.

For a file that is not 16-bit mono or stereo, I let TrackFileReader::ReadFileProperties show its message rather than writing my own. The reader makes a similar check (it also tests the sample rate). Outcome gains two fields, flac and samples, so callers can report the result. The class comment has to describe all of this. Tests should cover four cases. The nibble must be preserved and the count placed correctly. A file that already has a count must be left unchanged. A zero-frame file must not be written to. An unsupported format must be refused.